When a source is refused, Quillo keeps only the first line of halden's message in compiler.err, such as "第3行:解析错误". It drops the detail line halden prints under it, such as "QUIT 是保留字，不能用作变量名". Ventra's build dialog therefore shows users less than halden does. A build should also leave nothing in the temporary folder except compiler.err and linker.err. That must hold for GB2312 and UTF-8 sources, for a source without an extension, and whether the compile or link succeeds or fails. The tests should require both behaviours.

Today `fail` in Quillo writes a single line, the message plus "\r\n", to compiler.err and prints it to stderr. The tools test `CompileErrorLeavesHaldensMessage` matches that. It runs halden on one bad source, keeps only the text up to the first newline, converts it to GB2312 and compares it with the file. A refusal that halden explains on a second line is therefore never checked. For a reserved word used as a variable, such as `QUIT = 3`, that second line is the only part that tells the user what went wrong.

Quillo is about to take the detail from `last_compile_detail()` and write it under the message. The message stays the first line, because readers of the file expect it there. So the test should compare the whole of halden's output, not just its first line. I'll loop over two sources, the unbalanced parenthesis and the `QUIT` assignment. For each one I split halden's output at every newline, convert each piece to GB2312 and append "\r\n". The result must equal compiler.err exactly. One edge case matters: the loop stops at the last newline, so halden's output must end with one or the final line is lost. The assertion that the output starts with "第" makes sure it is a line-numbered message at all. `SCOPED_TRACE` names which source failed.

Quillo will leave out a detail that has no GB2312 form rather than write mixed encodings into the file. Halden's reserved-word text converts cleanly, so these sources don't exercise that branch. I'll leave it to Quillo's own code rather than fake an unconvertible message here.

The temporary folder is the second problem. Quillo makes its scratch file with `mkstemp` and unlinks only that file. The compiler also writes a line table beside the intermediate file, and nothing removes it. The fix is a private `mkdtemp` folder that goes away whole with `remove_all`. The scratch file inside it is named after the source, the way halden names it, because the name ends up in the image. The name is cut at the first dot, falls back to "quillo" when empty, and is cleared when it runs past 200 characters. The new test, `NothingButTheErrorFilesStaysInTheTemporaryFolder`, runs Quillo on a GB2312 source, a UTF-8 source, a bad source and the extensionless `noext`. It runs Mordo once normally and once with `-r`, which should fail, and runs Ventra's `--build` with `--no-run`. Afterwards it lists the temporary folder and expects nothing besides compiler.err and linker.err. The failure message streams `left.front()`. Gtest only evaluates that when the check fails, which means the list is non-empty, so it is sound.

In `VentraBuildsWithQuilloAndMordo` I'll add the end-to-end view: building quit.bas must fail, and Ventra's output must be exactly "编译错误：\n第3行:解析错误\nQUIT 是保留字，不能用作变量名\n". That pins down that Ventra reads every line of compiler.err, not only the first, and converts it for display. The dialog's own test changes its fake compile failure to the same two lines for the same reason.

These tests rely on the other changes landing together. Those are the detail plumbing from the compiler, Quillo's folder handling, and probably Ventra passing the whole file through. The good-compile tail of the first test stays as it is: a clean build still removes compiler.err and writes bad.obj.